Every node carries a full, always-allocated child list, even though most nodes, such as limbs, joints and props, never get children. Long animations hold thousands of figures, so this per-node cost adds up. Nodes without children should cost less memory, and child handling should behave exactly as before.

Today CCNode keeps its children in a std::vector<CCNodePtr> held by value. Every node pays for it, even the many that are leaves. The inline accessor children() returns that vector directly. The destructor, insertChild, detachChild, reorderChild, removeAllChildrenWithCleanup, getChildByTag and onEnter all touch it as a plain member. I want to hold the list behind a unique_ptr that is created on first insert. That shrinks a leaf node's child list to one pointer, and the cost only appears when a child actually arrives. This matches the direction of the other memory trims going on: the sprite's lazily made draw cache, and the small inline joint list.

The accessor can no longer sit inline in the header as a one-liner. It moves to the source file and returns a function-local static empty vector when no list exists, so callers keep a const reference and nothing at the call site changes. Each mutating path needs a null guard. Insert creates the list; detach, reorder and remove-all return early when it is absent. The destructor skips the parent reset loop, and getChildByTag and onEnter go through children(). Probably other subclasses reach children_ directly and still need a look. Tests should cover a childless node: getChildByTag returns null, remove and reorder do nothing, and the node destructs cleanly. They should also check that z-ordered insertion still works after the list first appears.